When a typed search fails, the list keeps showing the rows from before the search, and a list key like archive still acts on one of them. That is a conversation the query in the field does not find. Instead, such a key should do nothing and the status line should say that the search failed. Clicking in the window, or pressing a window key, should also count as the user moving on, so keys waiting for results are dropped. The randomized search-and-keys test needs to hold the app to these rules and stop excusing keys that act after a failed search.

The random-run test currently tolerates a key acting on a conversation whose subject does not contain the query, as long as that query's search failed. To know which searches failed, it keeps `failing_`, a list of positions among the search requests. Each `failNext` records a position, either the next request or the one after the last recorded failure. `searchFailed` then matches those positions against the `search_term` of the requests the gateway saw. This bookkeeping is fragile. It also encodes the very behaviour I want gone: acting on stale rows after a failed search.

The model side now refuses such keys. When a command that acts on a conversation runs outside the palette and `typedSearchFailure()` reports a failure, `runCommand` sets a status message saying the search failed and the key did nothing. So the rule in the header comment becomes strict: a key acts on a conversation the query finds, never on the old rows. The old rows still stay on screen after a failure, but nothing may act on them. In `acted()` I drop the `searchFailed` exemption so the subject check stands alone. I remove `failing_` and `searchFailed` entirely, and since `std::max` and `std::any_of` go with them, `<algorithm>` goes too. I add `<utility>` in its place.

The model also counts the focus coordinator's act count when deciding whether the user moved on from keys waiting behind the search. A click, or a window key the key router passes on, is therefore a move-on. I make the random user exercise it: step 15 now picks between undo and a click. The click calls `model().focusCoordinator().noteUserAct()` and then `moveOn("a click")`, so the test's own bookkeeping closes the window in which waiting keys may run. Any waiting key that still acts after the click is then flagged by the existing "not the key being pressed" check.

The final phase is where the edge cases sit. Before, it cleared the failures, opened the gate, and expected nothing to be pending. Now a failed search leaves a failure standing, and keys are refused until the user searches again. So I clear the queued failures with `clearFailNext`, open the answers, and wait for pending to end. A failure already on its way still lands, and nothing I clear afterwards can stop it. If `typedSearchFailure()` is then set, the user searches again with `searchTypedQueryNow()`, which retries a failed search. After that I wait until nothing is pending and no failure remains. Only then do I check that a key acts at once. If the retry never clears the failure, that is reported as the typed search never showing its results, which is the right complaint.

I considered keeping the failure tracking and asserting the status message instead. That would keep the request-counting logic the change lets me drop. The model exposes the failure state directly, so the test can simply rely on it.

The test should pin down four things. No key ever acts on a conversation outside the query's results, failed search or not. A click cancels waiting keys. Keys never act twice. And once every answer has landed and a failed search has been retried, a key acts immediately. I still need to check that `clearFailNext` exists on the fake gateway with the semantics I expect: it should drop queued one-shot failures and leave held calls alone.